The check command can look at files other than the ones the library actually opens. It lists the directory exactly as the user typed it. The library, however, appends a separator to that path, and a backslash in it can send the library somewhere else. The name-length warning also leaves out that appended separator. A socket or an unopenable file under a database name ends up as an awkwardly trimmed error instead of a clear finding. File names containing control characters or bytes that are not UTF-8 are printed raw, in text and in JSON. Check should report on exactly what the library reads, and its output should stay readable.

Today `checkDirectory` builds a `DatabaseDir` over the path as given and resolves each OSDB and JQWDB name with `listing.find`, which applies the library's letter-case rule to the entries of that listing. It opens each file through `listing.pathOf(entry)`, which joins the given path and the entry. `checkNames` computes the name-length limit from `utf8ToUtf16(dir)` alone. That is the root of the mismatch: the library does not use the string it was handed as-is. It appends a separator, and a backslash can redirect it. So the tool can list one directory while the library opens another, and it can undercount the name length by the separator. In `DatabaseDir`, `m_readPath` now comes from `databaseDirectoryPath`, and `lookUp(pair, osdb)` goes through `findDatabaseFile`. Every caller should use that lookup instead of `find` and `pathOf`, so the tool and the library agree by construction rather than through a parallel reimplementation.

I could have kept `find` and only fixed the directory it lists. But `lookUp` returns a `FoundFile` with a path, an entry and a state, which also answers whether the file opens, is not regular, or is refused. That matters because the current path opens with `RegularFile` and relies on catching `ToolError` and slicing the path off its message. When the lookup already knows the file is a socket or cannot be opened, `problemOf` gives a plain reason. The finding can then say what the library answers, which is probably the file-not-found result, without ever attempting the open. The try/catch stays for faults that happen after the lookup, such as a FIFO swapped in afterwards. The path prefix is stripped using `t.found.path`. I'll move the body into a `checkFile` helper so the branch stays readable.

In `checkNames`, the length figure switches to `accessorDirectory(...)`, and the message says the count includes the separator the library appends. The case-variant finding needs to name the entry the library really reads. `lookUp` wants the pair and an OSDB flag rather than a name, so that loop switches from pointers to name strings to a boolean. The "jqwdb present but osdb missing" test uses `exists` on both lookups. When no file is found and the library reads a different directory, the message adds " in " plus `readPath()`, so the user sees where the search actually happened.

For output, `findingLine`, the per-file summary, and the JSON fields for file, reason and directory go through `escapedText`. Names with control characters, or bytes that are not valid UTF-8, then print as readable escapes instead of raw bytes that could garble a terminal or a JSON consumer. The table name stays unescaped because it is the tool's own text. The `perFile` keys stay raw so the counts still match `report.files`.

Other callers have to move with this. The models listing should report presence only when the state is "opens", and should show the problem text when there is one. `presentPairs` should use `exists` on both lookups. The Windows error-formatting code should expose `systemErrorText` so `problemOf` can word a refusal the same way the open failures are worded.

Tests should cover several cases. A socket under a database name should produce a "not a regular file" finding rather than a hang or a trimmed error. A directory with a backslash in its name should be checked where the library reads. A directory whose path is exactly at the length limit should show that the appended separator tips it over. Names with control characters or invalid UTF-8 should come out escaped in both text and JSON. Most of these cannot happen on Windows, so those tests skip there with a stated reason.